Polynomial fits over long float series spend a large share of their time computing the powers of each abscissa. Every power, including x^0, x^1 and x^2, goes through the runtime's pow. Fits of order up to two should be noticeably faster. The results must not change at all: coefficients, fitted values, MSE and return codes have to stay bit for bit what the runtime's pow gives. That includes zero, signed zero, infinities, NaN, the extremes of the float range, and abscissas a float cannot hold exactly. A test should guard that equivalence.

Right now the anonymous-namespace helper `power` in the fit code forwards every request to `rt::pow(x, double(j))`. The comment there says it relies on the runtime's pow for x^0 = 1 (zero included) and for the sign rule on integral powers of negative x. That makes each term of the design matrix a library call. For low orders over long series, these calls are probably where most of the fit's time goes.

The program's series are floats, so any abscissa a float holds exactly has at most 24 significant bits. Its square then fits in 48 bits, which a double holds exactly. A pow that is accurate to well under one ulp has to return exactly 1, x and x*x for j = 0, 1, 2. So I can form those three directly when x is finite, non-zero, within FLT_MAX in magnitude, and round-trips through float unchanged. Everything else still goes to rt::pow. That covers zero and -0.0 (x^0 and sign-of-zero rules), infinities, NaN, doubles that are not floats, and orders above two. I prefer this to a general repeated-multiplication scheme, which would drift from pow once products stop being exact. The float test also keeps out values like 3.4e38*4, where the cast to float would be undefined, by checking the magnitude first. The change needs <cfloat> and <cmath>.

One edge case needs care: float denorm_min squared underflows in double? No: (2^-149)^2 = 2^-298, which is still a normal double. So x*x stays exact across the whole float range, including subnormal floats and ±FLT_MAX.

The test should pin down bit-for-bit equality between PolyFit at order 2 and GenLSFit fed a design matrix built from hrt_pow_FLTREG_. It should run over a hand list of specials: ±0, ±1, denorm_min, -FLT_MIN, ±FLT_MAX, ±inf, NaN, 1 + 2^-30, and 3.4e38*4. It should add about 200000 random finite float bit patterns. Each value goes in with two fixed points. The test compares return codes and compares fitted values, coefficients and MSE by their uint64 bit patterns, so NaN and signed zero are checked too. It needs <bit>, <cstdint> and <limits>.